A document upload endpoint is coming. It takes a receipt photo or PDF as base64 in JSON. That field needs the same checks the recording upload gets today: present and non-empty, strict base64, size-limited before and after decoding. Those checks live only inside the transcription request parser, so the new endpoint can't share them.

Right now parseTranscriptionRequest reads the "data" field on its own. A missing field, a non-string or an empty string gives 400. Text longer than (kMaxRecordingBytes + 2) / 3 * 4 gives 413, and that check runs before decoding. decodeStrictBase64 failing gives 400, and decoded bytes over the limit give 413 again. The document request reader needs exactly this sequence with its own field, limit and messages. I'd rather not copy it a second time, so I'm moving it into the shared request body helpers next to parseJsonObject as readBase64Field. It takes a maximum byte count and a small struct holding the three message texts, so each caller keeps its own Indonesian wording and the right status code.

The odd-length check stays in the transcription parser because it is specific to 16-bit samples. The transcription parser then drops its strict_base64 include. The pre-decode length bound still rounds up to whole base64 quanta, so a payload exactly at the limit passes. Tests should keep covering missing, empty and non-string fields. They should also cover padded text exactly at the limit, text one quantum over it (413 before decoding) and invalid base64 (400).